Compiled functions carry no line information today. When a script fails at runtime, or a parse error stops compilation, nothing points to the line of the source that caused it. Prototypes also don't record their own name, chunk name or defining line. The "== function:" listing header is printed for every local function even when no listing is wanted.

Every instruction the parser emits should map to a sensible source line: the statement's own line, the operator's line, or the call's line. Syntax stops should name the position of the offending token. Function prototypes should know what they are called and where they start.

Right now `emit` pushes only the bytecode onto `fp_->byte_codes`, and statement parsing reports problems through `fatal(...)` with no position. So a runtime error or a compile stop can't be tied back to the source. I want a `lines` vector kept in step with `byte_codes`, and I want every emission to choose its line on purpose. The obvious default is the line of the latest token consumed (`lex().last_line()`), so the plain `emit(code)` overload keeps doing that. In many places that default is wrong, though, and those are the cases I need to handle one at a time.

The main problem is that code for a statement is often emitted only after its body has been parsed, so by then the lexer sits at `end`. That covers the loop back-jumps in `while_stat`, `ForLoop` in `numeric_for`, `ForCallLoop` in `generic_for`, and the function definition in `function_stat` and `local_function`. For each of these I capture `last_line()` right after the keyword and pass it down explicitly. `numeric_for` and `generic_for` gain a line parameter for this. `emit_jump_to` and `test_or_jump` take a line too, so loop and if conditions are attributed to the keyword's line. `repeat_stat` is the exception: its condition belongs to the `until` line, so I read `block_end_.line` there. Calls are different again. An ExpDesc of kind Call already carries `d.line`, so a call statement and a `TailCall` in `return_stat` use that instead of the line of the closing parenthesis. A plain `Return` or `Return0` uses the `return` keyword's line.

For function definitions, the Closure and store instructions come from `discharge`/`assign_var`, which are shared code that I'd rather not give a line parameter. Instead I record `pc()` before the call and overwrite `fp_->lines[k]` for the new range with the statement's first line. That keeps the shared helpers unchanged, and it is safe because only that statement's instructions lie in the range. `funcbody` also takes the name as written and the defining line, and I build that name from the dotted and colon parts in `function_stat`. An anonymous function gets an empty name and its `function` keyword's line.

`close_backward_gotos` builds trampolines at function end. The skip jump belongs at the end line, which now comes in as a parameter and still needs to be supplied at the call site. The Close and jump for each goto should instead reuse the line already recorded for `g.jump`, so a trampoline reports the goto that caused it. `break_stat` and `continue_stat` emit at the keyword's line directly.

Every `fatal` here becomes `fail`, which goes through `fatal_at(lex().pos(), ...)` and so names the offending position. The "== function:" header moves under `ctx_.options.listing`, which means `ParseContext` needs to hold the `CompileOptions`. That also gives `chunk_name` a place to come from for the prototype.

Tests should check that `lines.size()` equals `byte_codes.size()` in every prototype. A multi-line `while`, numeric `for` and generic `for` should each attribute their loop instruction to the header line, not to `end`. A `repeat ... until` should attribute its condition to the `until` line. A `function a.b:c()` spanning several lines should get the name "a.b:c", a first line at the keyword, and its Closure/store attributed to that line. A tail call should carry the call's line. A backward goto that needs closing should give its trampoline the goto's line. A syntax error such as a bad local name should report its position. Finally, listing output should be absent when the option is off.